Two startup tests describe and depend on when the window first chooses its globe layer, and they assume the window manager gives focus only after the window is mapped. That no longer holds: the first frame comes before anything chooses the layer, and the restore runs after it or at an earlier activation. The tests should stay correct on any window manager, including ones that activate the window while showing it.

The comment over FirstGlobeIsTheEarthWhenNoFreshMapIsCached explains the blank first frames by the window manager giving focus after mapping. Activation is now only one way to the restore, which otherwise runs after the first frame. FormActivate no longer clears FirstActivate itself, since both of its branches end in ShowSphere, which clears it. So I am rewording the comment: the first frame precedes any layer choice, the restore follows it or comes at a sooner activation, and the frame must show no globe, not the design's spheres.

OnlyASphereRepeatedExactlyIsLeftUndrawn sets FirstActivate to false and expects the design's climate sphere to still cover the Earth after ShowMainForm. If the window manager activates the window while it is shown, OnActivate runs, ShowSphere picks a layer, and the check fails depending on the environment. I am clearing MainForm->OnActivate before ShowMainForm so activation cannot choose a layer. That keeps what the test checks, that only an exactly repeated sphere is left undrawn, without relying on how a given window manager handles focus.